The document reader's round-trip test keeps its own copies of the Accept and User-Agent header lines that the writer emits. The same text probably also lives in the shared test support as header lines wrapped in <HL> tags. If the two copies drift apart, the test checks the wrong thing without anyone noticing. The test should take those two header texts from the one shared definition, so there is a single place to change them.

Right now the reader test holds its own constants, kAccept and kUserAgent, with the full Accept and User-Agent text. It uses them to build the header list it expects after reading back what the writer wrote, with Host first, then Accept, any extra headers, Authorization, User-Agent and Referer. The shared test support probably already defines these lines as testing::kAcceptHl and testing::kUserAgentHl, wrapped in <HL> and </HL> for the writer-side expectations. I still need to confirm that in test_support.h before I rely on it. The reader compares bare header strings, so I can't drop the shared values in as they are.

I could add unwrapped twins to the shared header. That would bring the duplication back, one level up. Instead I'll include test_support.h and strip the tags locally with a small helper. The opening tag is 4 characters and the closing one is 5, so substr(4, size - 9) gives the inner text. This assumes each shared constant starts exactly with <HL> and ends exactly with </HL>, with no line ending after the closing tag. I need to check that in the header, because a trailing CRLF would silently cut text. I'll use the helper only in the two places that now use the local constants. The existing round-trip test should keep passing unchanged. That confirms the stripped strings match what the writer puts out and the reader returns.